The helper that lists each occasion line's text with its line number walks the file with its own line reader. A second helper reads every line the way the program does, so the two can drift apart. Occasion texts should come from that one reading, so they always match what the program sees. An empty file should simply give no occasion lines, not a read of the first line that isn't checked.

Right now occasionTexts builds its own TextLineReader. It calls readLine once to skip the days-ahead line, without checking atEnd first. Then it numbers the remaining lines from 2 until the reader runs out. Further down the file, linesRead does the same walk, collecting every line until atEnd. These are two hand-written loops over the same reader, and linesRead claims to give the text "as the program reads it". I want occasionTexts to reuse linesRead and drop the first entry. Then there is only one place that decides what a line is. Because linesRead currently sits after requireSameReading, it has to move above occasionTexts so it is declared before its new caller. Its body stays as it is. I am not changing how it reads; I only want a single reading shared by both.

Numbering must stay the same. The entry at index i (counting from 0) is line i + 1, so occasion lines still start at 2 and the first line is still skipped. I can move each string out of the vector instead of copying it, since the vector is local. The one behavioural edge is an empty file. The old code read a first line unconditionally, which is probably harmless but is unchecked. The new loop just yields nothing. Tests should pin down three things: numbering starting at 2, a file with only the days-ahead line giving no occasions, and empty input giving an empty result.